Pressing Ctrl+C during a terminal server install today ends our program at once. SteamCMD is in its own process group, so it keeps running, and the user's files are left half replaced. A terminal install should notice the interrupt, stop SteamCMD itself and put the user's files back.

Right now the POSIX platform file installs no signal handling, so SIGINT, SIGTERM or SIGHUP takes the default action and the process dies mid-install. SteamCMD runs in its own process group and never gets the Ctrl+C, so nothing is left to stop it or restore the files. I don't want to move SteamCMD into our group, because that would hand the interrupt to it as well, and the install code then couldn't control the order of shutdown and restore. Instead I install a sigaction handler that only sets a volatile sig_atomic_t flag and exposes it through a query function, so the install loop can poll it and handle cleanup. sa_flags stays zero and the mask empty. The handler only writes the flag.

The Windows side needs the same two functions through SetConsoleCtrlHandler. The header documents the contract, and main calls the catch function before the terminal install and passes the query in. A test should check that the query is false before any signal and true after raising SIGINT.